The alpha rule that every drawing primitive follows is written twice. Nil draws at 255, and a value that is not a number or that truncates to 0 suppresses the primitive. The immediate-mode rect and line calls carry one private copy, and the packers carry another. These copies can drift apart, so one path might suppress a primitive that the other draws. The rule should be defined once and shared by every path.

In this file, alpha_given handles the alpha argument for solids, borders and lines. A nil alpha yields 255 and succeeds. A non-number fails. A number goes through ruby_value_to_int with a 255 default, and the call succeeds only if the result is non-zero. The packers' alpha_of states the same rule for sprites, triangles and labels, and its body probably matches, though I still need to confirm the two agree before I merge them.

I'll make the packers' version the single public function, packers_alpha, and declare it in the packers header next to the record writers, with the rule as its comment. Then I'll delete alpha_given here and call packers_alpha from rect_primitive and line_primitive. Putting it in the packers, and not keeping a static copy in this file, makes sense because the packers already own the rule for the sprite, triangle and label records. This file already works with packers_env, so it depends on that layer anyway. The two edge cases a test should pin down are that nil draws at 255 and that a value truncating to 0 draws nothing. Two more checks belong there: a string alpha suppresses both a rect and a sprite, and a fractional alpha such as 0.5 suppresses both alike.